The message-based keyed reader accepts a record whose text still holds a line break and passes it on, while the JSON and XML readers reject that with "<record>: OBJECT_NAME holds a line break". All keyed forms should reject such records with the same message.

Today the message reader's completion step throws ConversionError naming the message line when a needed column is missing; EPHEMERIS_TYPE, the optional column, may be absent. It then fills m_texts from m_values and hands them to m_take. It never calls columnWithLineBreak, so a value that still holds a line-break character, probably a stray one the line reader leaves inside a line, goes through unchecked. The two other keyed readers repeat the same loops and do add that check. The fix is to make all three hand records over through one shared routine: check for missing columns, fill texts, check for line breaks, then take. That keeps them from drifting apart again. Patching only this reader would fix the symptom but keep three copies. isTleTheory moves next to that routine so the readers share one definition of the SGP4 and SGP/SGP4 test.

The theory branch stays the same: a message with another theory still goes to m_otherTheory before any check. Tests should pin that a message holding a line break fails with "Message N: <column> holds a line break" at the message's first line. Missing-column messages must keep their wording. The harness that decides which errors are documented needs to accept the new " holds a line break" ending for "Message " errors.